The main window has no menu bar, and F3 does nothing useful for finding the next match again. After a save, the backup copy made before the change is only named in the status line, which gets overwritten at once. Users need a menu, an F3 "find again", and the backup copy named in the save summary.

The window header declares openFind, closeFind and findNext but has no menu member, so find is only reachable through whatever shortcuts exist today. I am adding a forward-declared MainMenu held as an m_menu pointer, so the header does not need the menu's full definition. I am also adding findAgain for F3. When search text is present it goes to the next match. When the search text is empty it opens the search field, so F3 never silently does nothing. Reusing findNext directly would not handle the empty case. The menu's construction and wiring, the slot bodies and the F3 shortcut binding probably live in the .cpp and in the menu class. Those still need a look.

On the save side, the store remembers how many backup copies of this run a summary has already named, in m_copiesNamed. It passes that count as nameCopiesFrom, so the summary lists only the new copies. It advances the count only when the save is committed. Tests should check that F3 with empty text focuses the field, and that F3 with text advances to the next match. A second committed save should name only its own backup copy. A save that is not committed should leave the count unchanged, so its copies are named again next time.